The truck file dialogs always open in the last folder used, even after that folder has been deleted or replaced by a file of the same name. The user then lands somewhere useless, or the platform dialog silently picks its own start point. The remembered folder should be offered only while it still exists as a folder. Otherwise the dialogs should open in the user's home folder. This applies to Open as well as Save As, so that starting a dialog always gives a sensible place to browse from.

TTruckActions::LastFolder() remembers the folder of the last file saved or opened, and the actions pass it to the AskFile dialog seam as the starting folder. As far as I can tell it probably hands back whatever path was stored, without asking whether that path is still there. A folder removed after a save, or one whose name now belongs to a file, is still offered as if nothing had changed.

I want the check where the folder is read, not where it is stored. The folder can disappear at any moment between one dialog and the next, so checking at save time doesn't help. An existence test isn't enough either: a file named like the old folder "exists" but is no place to open a dialog in. So the test has to be "is a directory". When it fails, the answer is QDir::homePath(). I'd rather not clear the stored value, so a folder that comes back (a remounted drive, say) is offered again. I'll confirm that LastFolder() is the single place every dialog reads from, so Open and Save As both get the fallback.

The test is parameterised over three fates of the folder: kept, removed, and replaced by a file. It saves through SaveAsAction into a freshly made "trucks" subfolder and asserts no problems were reported and that LastFolder() equals that folder. It then applies the fate and expects either the folder or the home path from LastFolder(). It also triggers OpenAction with a cancelled answer (nextPath cleared) and checks that the folder given to AskFile on that second call is the same expected value. That way the dialog path is covered, not just the accessor. The test's AskFile seam records every offered folder, so asserting exactly two offers guards against extra dialogs. The test file needs QDir for mkpath and removeRecursively.